The fuzz target for reading data.enc only checks plain entry saving and span-by-span writing of field bytes. The entry list has its own way of writing the file: it copies whole lines where it can, and it rebuilds its storage after a sort. Nothing fuzzes that path today, so a list that writes a different file than its entries describe could go unnoticed. Fuzzing should cover the list's output both as loaded and after sorting.

Today the fuzzer reads arbitrary bytes and requires that a save and a second save agree, that saving never damages more lines, and that a FileWriter fed with spanField bytes per span gives the same file as saved. That last check was meant to stand for the list's way of writing. But EntryListModel does not write field by field. It hands out fileBytes() and writes whole lines through writeTo(), and after setSortSettings it keeps its rows in rebuilt storage. Neither route is exercised. I want the real model in the loop rather than another imitation of it.

So I include the EntryListModel header and build a list with replaceAll(readLines(...)). A small lambda writes it through a FileWriter seeded with contents.firstLine and list.fileBytes(), then finishes. As loaded, the output must equal saved, since the list keeps the file's order. After setSortSettings(true, 0, Qt::AscendingOrder) the order may change, so comparing to saved would be wrong. Instead I compare to fullVault(contents.firstLine, list.entries()), which checks that the list's bytes still match its own entries. Damaged lines, and rows the model keeps as is, are the interesting inputs here, and the fuzzer reaches them for free. The fuzz build probably now needs the model's sources and Qt linked in. The opening comment and the comment on the span check need rewording, so that the span check no longer claims to be the list's way of writing.